The parallel gzip writer picks its thread count from the total number of cores on the machine, even when the process is only allowed to run on a few of them, such as under `taskset -c N` or inside a restricted cpuset. It then starts more compression threads than can run at once. The default should follow the cores the process may actually use, and never exceed what the machine has.

Today `ParallelGzipWriter::defaultThreadCount()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every core on the machine and ignores the process affinity mask. So a run pinned to one core still starts one worker per machine core, and they all compete for that single core. I want to read the mask with `sched_getaffinity(0, …)` and count it with `CPU_COUNT`. I then take the smaller of that count and the hardware count. The call can fail, for instance when the machine has more cores than a fixed `cpu_set_t` can hold. In that case I treat the affinity count as unknown (0) and fall back to the hardware count. `hardware_concurrency` itself may return 0, which means unknown. With both counts unknown the result is still 1.

To test those rules without depending on the test machine, I put the choice in a pure helper `threadCountFor(allowedCpus, hardwareCpus)`. The test can call it with fixed pairs: allowed below hardware, allowed above, each count zero, and both zero. For the real path, the test saves the affinity mask and pins itself to its first allowed CPU. It takes what `defaultThreadCount()` returns, restores the mask, then checks that value is 1. After that it expects the default to equal `CPU_COUNT` of the restored mask. That last check probably assumes the mask is no larger than the hardware count. The header comment needs rewording too, since "one thread per core" stops being accurate.